The kept-memory test does not run its "1 600 varied designs" row. It prints "not run yet" and skips it, because the symbol and picture caches plus the picture keys left in the threads' heaps keep the process above the stated memory bound. The row should run, and threads should keep no more than the bound while they live, while idle and after they end, for varied designs as for the other rows.

Today each Case in the test can carry a waitsFor reason. The design row sets it to kSymbolsInTheHeap, so the loop prints the reason and continues without measuring that row. The comment explains the cause. Picture cache keys are heap copies of the pictures' bytes, about 0.9 MB each. Once one is freed, the C runtime raises its mapping threshold, so smaller blocks stay in the per-thread heaps. The comment puts the result at +138 to +143 MiB. Even with the keys mapped it is +130 MiB, of which the caches hold about 97 MiB. Together with the other changes, I lower the cache bounds: madeSymbols goes from 16 to 8 MiB, and pictureCache goes from 32 to 16 MiB, keeping their entry counts of 512 and 64. With that, the design row should fit under the bound without waiting on a change to how blocks are returned.

Once nothing waits, the waitsFor field, the constant and the skip branch have no use, so I remove them rather than leave a dead path. The design row then runs like the others and checks the bound during the threads' life, while idle and after they end. Smaller caches mean more misses when labels repeat, so the speed of repeated printing probably still needs a look. It is also worth confirming that the 4 MiB box-text rows stay under the bound.